Argument strings that contain a word such as "[Input]" are stored as-is in Launcher.ini, and on the next read they are taken as the start of an option section. Such arguments should be caught before they are saved. Separately, huge profile or entry names (megabytes) freeze the window for seconds while they are laid out. They should be shown cut short with an ellipsis.

When arguments are read back from Launcher.ini, a word that matches an option section header is taken as a section position. So I want a helper that finds the first such word in an argument string. It must split on the same white space the reader uses, skip words that do not start with '[', and compare only against sections 1 through OptionSectionCount that actually exist in the list. It returns an empty string when nothing matches. Callers can then refuse to store the text and name the word in the message. A test should cover leading and trailing blanks, a header joined to other text (no match), and a section list shorter than OptionSectionCount.

For display, a helper returns the text unchanged when it is within the limit. Otherwise it returns the beginning plus "…". The cut must never split a surrogate pair, so it steps back one place if the last kept character is a high surrogate. Tests should pin the exact-limit case and the surrogate case. The window applies this through the list and combo filling code.